Several recently touched sources, including the quote command, the watch command and view, the command-line grammar and definitions, and a watch test, are not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so that reformatting changes nothing, with no change in behaviour.

In the quote command the code is correct, but its line breaks disagree with the formatter in both directions. Two statements sit on one line even though they run past the column limit. One is the single-line `if` that sets `entry.decimals` from `price_decimals`. The other is the guard that calls `wait_for_quotes` and sets `exit_status::k_other`. Meanwhile, the `write_quote_members` call with its ternary, the `report_line` message about the connection closing, and the `open_event_stream` call with its lambda are broken at points the formatter would not choose. The other files show the same mix. Some calls are split though they fit on one line, such as the `--for` option, the `Commands` variant, `add_account`'s parameters and the decimals lookup in `run_watch`. Others need to be re-wrapped, such as the `BackgroundCli` argv construction and the test case table.

The cleanest fix is to run the project's formatter configuration over exactly these files and keep its output, rather than re-wrapping by hand. Hand-wrapping would probably just drift again the next time someone formats. For the overlong one-line `if` statements, the formatter moves the body onto its own indented line. I keep that form and do not add braces, because adding braces would be a style decision beyond what the formatter enforces. Nothing in the expressions, messages or string literals changes. That includes the shell snippet in the test and the expected quote lines.

Since only layout changes, no new test is needed. The checks are that the project builds and the existing quote, watch and command-line tests still pass unchanged. Running the formatter again over these files should then leave them untouched. Other files may need the same treatment, so formatting the whole tree is worth a look to catch any stragglers.